Saved games for construction-set (engine B) stages are only checked right after a stage starts. Nothing confirms that a game which has been running for a while comes back from save and CONTINUE in the same state and then plays on the same. That state includes walkers part-way through a stride, flyers in the air, objects following a path, a grouped stack, the player's shot in flight and the spawner's place in the object list. If any of this is lost or slightly changed, a resumed game drifts from the one the player saved. I want that pinned down.

The existing test, EngineBAndYbxGamesContinueWhereTheyStopped, saves a construction-set game, resumes it and checks that the resumed GameState compares equal to the original. That shows the save format round-trips what it holds at that moment. It says little about a game deep into play, where the engine_b state is full of live objects, path cursors and a shot in the air. It also cannot catch state that operator== ignores but that still shapes later frames. Comparing once after resume is not enough. The two games need to keep stepping side by side.

The test needs a stage that exercises every kind of moving thing. I build the stage file inline in the same layout the test game's other engine B fixtures use: it loads at $83F0, puts the map records from map_records(1) after the 16-byte header, ends them with 0x80, and follows them with a list of objects spread along the map. I also place a short path at $7E10 and the stage-template bytes at $91C7. The type table is filled by hand with six kinds: a walker, a flyer, a path follower whose path high byte is 0x7e, a pick-up, a lift, and a stacked type with two members and layout 0x80. This way the spawner, path following, group handling and pick-ups all have live state when I save. The Features carrying the stage file go in through set_active_features, and I clear them with nullptr at the end so other tests are unaffected.

For input I use the walker helper so the player moves along the map and spawns objects. Fire is held for two frames out of every thirty so a shot is often in flight. God mode is toggled on frame zero so the player cannot die and cut the run short. I set legacy_model to false, confirm_banner to true and anim_counter to 4 so that these fields are not at their defaults when saved.

I save at three points, after frames 150, 400 and 700, running the same game forward between them. At each point I call save_game, then resume_game, and require that the result is a ResumedGame that still has an engine_b. Its features must be the very same shared pointer as the installed ones, not a copy, because the resumed game has to read the same stage files. The expected game is a copy of the live one with sound.record reset, since the recorded sound is probably not something a save carries. After checking equality I step both copies 250 frames with identical input and assert equality on every frame, reporting the frame number, so any drift points to where it starts. Stepping only the copy and the resumed game leaves the main game free to go on to the next save point.

Using SCOPED_TRACE around each save point tells me which one failed. ASSERT rather than EXPECT inside the lockstep stops after the first diverging frame instead of flooding the output.

If the test shows a difference, the suspend code, and probably operator== for the engine B state, will need to cover whatever runtime field is dropped. That could be a spawner cursor, a per-object phase or the shot. I will check those once the test tells me where the games part.